When a program copies a batch of photos into the FUSE mount, each close that lands the first photo in a not-yet-listed month marks every listed folder as changed. The program's next lookup of a new name then waits for a fresh server listing of its own target folder. This makes batch copies crawl. Lookups by the writing thread, shortly after its own drops, should not wait for or start such listings.

Today `markAllChanged` sets `changed` on every listed container, with no record of who caused it. `lookup` answers a name already in the replica right away but still calls `scheduler.use`, which can start a refresh. For a missing name, which is the normal case in a copy, it waits in `whenCurrent`. So a copier stalls on folder listings caused only by its own earlier closes. I will record the writer thread, passed through the `StagedHandOver` from `flush`, along with the time of the mark. Each state also gets a flag, `markedOnly`, saying its change came from `markAllChanged` alone. Any real `signal` clears that flag. It must also be carried into `runningForMark` when a refresh begins, because a refresh started by another program's use must not make the writer wait either. Then `changedOnlyBy` answers true only under all of these conditions: the requester pid is positive and matches the last writer, it is inside the `kWriterWindowSeconds` window, and the container is listed. In addition, either the container is idle with a marked-only change, or a marked-only refresh is running and nothing newer has come in unless it too is marked-only.

In `lookup`, a true answer skips `use` on a hit and answers a miss at once from the replica. I only mark containers that are not already `changed`, so a pending real signal is never downgraded. The test should pin down these cases. The writer is exempt and another pid is not. A never-listed container is not exempt. A use by someone else keeps the exemption, but a signal ends it, including during the signal's own listing. The window expiring ends it. A zero writer is never exempt.